Image pictures are decoded at a size set by the printer's resolution or by the canvas's largest zoom, so only a few large image parts fit within the label's picture bound. A refused picture also gives no reason why. The editor's canvas should decode pictures at the resolution it actually draws at, and a refused picture should report how many pixels the label's pictures would take against the limit.

Right now TakeLabelSnapshot decodes a missing image through LoadMissingImagePicture at the finer of the printer's resolution and the canvas's at its largest zoom. The old test comment says each 10 cm part needed 2268 x 2268 pixels at the canvas's largest zoom, and that three parts fit the bound. That size comes from planning for the largest zoom, not for what the canvas draws. I'm giving TakeLabelSnapshot a pictureDpi parameter that defaults to 0, and 0 means the printer's resolution, so print paths don't change. The canvas painter will pass CanvasPictureDpi(doc). refusedImages becomes a map from the image number to the refused pixel total, so DrawRefusedFrame can show the new PictureBoundErrorText.

This test helper, Editor(), stands in for the canvas. It has to take its snapshot at CanvasPictureDpi(doc) too, or it would decode at the printer's dpi and stop matching what the editor shows. Tests should check that kFillingPictureParts pictures of kFillingPictureSide pixels fill the bound exactly, that one more is refused, and that the refusal message gives the pixel counts.